The sheet window can only make and edit one character at a time. A group needs several ready-made characters, each saved to its own file, plus a roster. Add a "New Party…" menu entry that asks for the party's settings and a folder, then writes it all out.

Right now SheetWindow::run dispatches only the existing commands, such as Open and Save, to document_, output_ and the roll helpers. The helper that builds a party needs a RandomSource to roll the characters, but the window keeps the random source only inside session_. So I am adding a RandomSource& clock_ member, bound from the same random reference in the constructor. I keep it in declaration order, after session_ and before messages_, so the initializer list matches the member order. Command::NewParty then goes to makeNewParty(session_, clock_, dialogs_, *this). This follows the same pattern as checkRolls, a free function next to the other roll commands, and keeps the window thin.

Other pieces have to change too. The Command enum needs the new value. The menu table needs a row with no shortcut. roll_commands needs the handler, which covers a cancelled dialog, an empty folder, and a Problem from either makeParty or writeParty. For tests, I want one that checks the command is routed to the handler. I also want one on the handler where a faked Dialogs returns no order, so nothing gets written. A third case should give an empty folder and expect the failure report.